The Win32 control-state tests keep handler state in loose file-scope globals: the combo a change handler should read, the text it read, and a click counter. They sit beside the handlers that use them, and there is also a hook-file string that nothing appears to use. Nothing says why globals are needed or which tests share them. I want the handler state gathered in one clearly explained place and the dead global dropped, matching the tidy-up in the other test files. Test behaviour must not change.

Today three globals carry state into and out of event handlers. `readOnChange` reads the text of `g_combo_for_change` and stores it in `g_text_in_change`. `checkClicked` increments `g_check_clicks`. Each global is declared next to its handler, partway down the file, with no comment. A reader meeting them cold has to work out why a test uses a global instead of a local or a lambda capture. There is also `g_hook_file`, declared just before `recordingHook`. That hook opens "hooks.txt" by literal name, so the global looks unused, and I'll let the compiler and a search of the file confirm it before removing it.

The reason for the globals is that `tk::bindHandler` takes a plain function with the signature (ControlId, int, const Params&) and no context pointer. A capturing lambda cannot be passed, so state has to live in a static. That constraint belongs in a comment. Grouping the state in one struct, `Bound`, with a single instance `g_bound` near the top of the file makes the shared state visible in one place and gives the comment an obvious home. The headless test file gets the same shape, with the same comment wording adapted, so the convention reads the same across suites.

One alternative is the test helper `test::onEvent`, which the terminal-face test now uses with a capturing lambda. Whether it works against the real Win32 backend, and whether it routes `tk::win32::kEventChange` and `tk::Click` the way these tests need, still needs a look. The aim here is a tidy-up that changes no behaviour, so I keep `bindHandler` and plain functions and only reorganise the statics. Another option is resetting `g_bound` in the fixture's SetUp, as the headless file does with `g_bound = Bound{}`. This fixture's SetUp isn't something I'm changing now. The check-click test already zeroes its counter itself before clicking, and the selection-change test assigns the combo before binding, so existing behaviour holds without a reset.

Edge cases are about ordering, and the current tests already handle them. `g_bound.combo_for_change` must be set before the WM_COMMAND carrying CBN_SELCHANGE is sent, or the handler reads control 0. `check_clicks` must be zeroed after binding and before the first BM_CLICK, because a leftover count from an earlier test would break the `EXPECT_EQ(..., 1)`. Both orders stay as they are. Each test reads its own fields, so none depends on a value another test left behind.

Nothing else in this file should change. The assertions keep the same expected values: "second" during the selection change, "typed" afterwards, and one click after the first BM_CLICK. They just read through `g_bound`. The tests already pin down the behaviour that matters: getText inside the change notification returns the newly selected item, and the check box toggles itself and fires Click exactly once per click. If they pass unchanged, the regrouping is correct.